Several benchmark and test sources each define their own copy of a Median helper, and the copies have drifted. Only one guards against an empty vector; the others index into it regardless. I want a single shared median so that every caller behaves the same, including on empty input.

This file defines a local Median that takes the vector by value, sorts it and returns the element at size()/2. It returns 0 when the vector is empty. Three other sources carry their own copies, but those lack the empty check, so an empty sample set indexes out of range there. The defect is duplication. Fixing one copy leaves the others wrong, so I am moving the function into one header, median.h. Each site includes it and deletes its local definition. The alternative is patching each copy in place, and that just invites the same drift again.

The shared version should keep the empty-returns-0 behaviour from this file. Every caller then gets that guard. For an even count it keeps returning the upper middle element, not the average, so existing numbers don't shift. I still need to check that the new header pulls in <vector> and <algorithm>, and that no local definition is left to clash with it. A test should pin down the empty, odd-length and even-length results.